The DatasetModel test that puts a grid over 45,000 rows checks what it drew after a single processEvents call. On a slow or busy machine the painting can lag behind. The test should wait for the grid to actually show the rows, so it fails only on a real fault and not on timing.

Today the test calls grid.show() and then runs app().processEvents() once before checking that styled is above zero. After q.last() it again runs one processEvents() and expects currentIndex().row() to equal 44999. One pass of the event loop does not guarantee that the first paint has happened, or that the jump to the last row has reached the grid. So the counts depend on timing. The other test helpers are moving to a shared wait from support/WaitUntil.h, with a generous deadline that only a fault should reach. I'll use WAIT_UNTIL here as well, because it names the condition in its failure message.

Waiting alone is not enough for the upper bounds, though. WAIT_UNTIL(styled > 0) returns as soon as the first row is styled, and the comparison styled < 45000, plus the later one against shown * 3, needs every row that is going to be drawn to be counted first. So after each wait I call drainPostedEvents() to flush the remaining posted events before reading styled. The test should still prove both claims: that only the visible rows are read, and that a jump to the end reads only the rows around it.